Writing a route whose waypoint name holds a control character, such as a bell or escape byte, produces XML that XML 1.0 does not allow, even escaped. Such characters, apart from tab and line ends, should come out as blanks so the file stays readable. The edge-case round-trip test should cover this.

PutAttribute and PutText hand the string straight to pugixml, so a name carrying a byte below 0x20 lands in the file as a numeric character reference. XML 1.0 has no place for those characters, escaped or not, so the output cannot be read back. In the writer I plan to map every byte below 0x20 to a blank, except tab, line feed and carriage return. I prefer this to dropping the byte or rejecting the route, because the name keeps its length and shape and nothing fails. The edge test's name "Bell\a buoy\x1b" should therefore read back as "Bell  buoy " (two blanks, then a trailing blank), and the test's expectation needs a look to match that.

That test lives in another file and builds its route with its own inline lambda, which repeats the body of the add lambda in AddCrossingRoute here. I am moving that body into a shared inline helper, AddWaypoint, in this header. Both lambdas then just forward to it, so the two test files stop keeping their own copies.